The test suite does not build or pass on Windows, so the Windows build cannot be checked at all. The data-file tests assume things that hold only on Unix-like systems: that dangling symlinks can be made, that the data files also live in a separate share folder, and that the program folder is spelled exactly as at build time. The tests should pass on Windows and keep their Unix coverage.

In the locate-data-file test, the unreadable-entry case makes a dangling symlink for zzm.dat with fs::create_symlink. The Windows C runtime does not make links, so that part can only run off Windows. I will keep it under a non-Windows guard and keep the directory-as-other.dat check, which works everywhere. The DefaultDataDirs test only expects Unix layouts, where a share/libupgrade folder sits next to bin. On Windows the data belongs in the program's own folder, so that branch should expect a single entry. That entry exposes a fault in DefaultDataDirs itself. When the relative data path probably resolves to the program folder itself, appending it and calling lexically_normal can leave a trailing separator. Comparing that result with program_dir.lexically_normal() then never matches. Comparing against (program_dir / ".").lexically_normal() normalises both sides the same way.

The last check compares DefaultDataDirs().front() with LIBUPGRADE_BIN_DIR by exact path equality. The path found at run time can differ in spelling from the configured one, most likely in separators or case on Windows. I will use fs::equivalent, which needs the folder to exist; it should while the tests run. Separately, another test's ThisYear calls localtime_r, which Windows lacks, so it should move to a portable local-time helper.